When a batch produces many cards, the same texts come up again and again: the same one with a single pixel changed, or the same text placed somewhere else. Each card's differing pieces are still encoded from scratch every time, which is wasted work. Pieces already encoded on an earlier card should be reused, and the result must stay byte-identical to a full encoding of that card.

Today encodeCard finds the differing pieces with differingPieces and hands them all to encodeDiffering, which encodes every one of them and also counts the touched bands. Nothing carries over between calls, so a batch that repeats a text pays for the same pieces on every card. My plan is to give JpegBands a per-instance store of kept pieces. Each differing piece is keyed by its pixels inside its area, and pieceArea has to work out that rectangle for a single piece or for a band that spans the full width. A found piece is copied into coded and dropped from the set to encode. Newly encoded pieces are offered to the store afterwards. The touched count must now come from the full differs vector before any reuse, or else copied pieces would not count as touched.

A bare hash match is not enough. The lookup also takes the pixels and the area, so I expect it to compare the real pixels against the kept ones. A collision, or a one-pixel edit, must never bring back stale bytes. The store sits behind a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. The test runs a sequence through every layout: the same text repeated, a touched-up copy, the text moved, and both texts together. Each result must equal JpegBands::encode of that card.